Every TGA face we decode and write goes through a byte swizzle. RgbImage stores red, green, blue, but TGA stores blue, green, red, so reading a face swaps the outer bytes of every pixel and writing does the same again through a scratch buffer. This is repeated work on every pixel. Reads and writes should become plain copies. The colours seen through At and Set must stay the same, and so must the files produced.

RgbImage keeps each pixel as red, green, blue, and At and Set read and write the bytes in that order. Filled also writes colour[0..2] straight into the first row. On the read side, ConvertBgr exists only to reverse the bytes, and SwizzleBottomUpRows reverses them while swapping the rows. DecodeRaw24InPlace reads the whole block and then swizzles it and turns it upright in place. WriteTga takes a PixelBytes scratch so it can swap the bytes back. The cause is that our in-memory order disagrees with the file's order. If the image stores blue, green, red internally, those passes become memcpy. Rows can then be read straight into their final places with preadv through a new ReadScatteredAt. Only right-to-left files still need their rows turned round. WriteTga can then write from the pixels directly and drop its scratch.

I prefer flipping the internal order to making the swizzle faster. The public face stays red, green, blue: At returns {p[2], p[1], p[0]}, and a static Store writes a colour into raw bytes in stored order. The TGA pixel sink's Put and Filled then use Store instead of memcpy or writing indices in place. Any other code that touches pixels or Row() bytes directly and assumes red first still needs a look, probably the other decoders, the scaling code and the comparisons. Tests should check the following. At and Set round-trip a colour. Filled matches Set. A decoded TGA returns the right colours at corners for every origin, including odd heights where the middle row used to be swapped on its own. A written file is unchanged byte for byte.